After a calculation the window's list box receives a full copy of every line in the coefficient-and-solution listing, and the plot receives its own copy of the plot data. With large node counts (hundreds of nodes already give over six hundred lines) this duplication is wasteful and the list box is probably slow to fill. I want the window to show the listing and the plot straight from the calculation's own results, without copying them. Nothing the user sees should change: the same lines, the same plot, the same behaviour on errors and on repeated calculations.

Right now `calc::Listing` exposes its text as a public `lines` vector. Everything reads or writes it directly: the scheme tests compare `list.lines` against expected listings, the calculation tests count `out.list1.lines`, the fuzzer joins `out.list1.lines` into one string, and the window probably walks the same vector to add items to `List1`, a `QListWidget`. `PlotArea::Model()` returns an optional, so the plot area probably keeps its own copy of the plot data. Each calculation therefore builds the listing once and then copies it again into widget items.

To stop copying, I will make `List1` a `QListView` over a model that reads the listing's strings where they already are. That model only works if nothing can change the vector behind its back, so the public member has to go. `Listing` will store its lines privately and give read access through `Lines()`. I am probably going to return a const reference, so existing comparisons against `std::vector<std::string>`, `.size()`, indexing and range-for keep working unchanged. Keeping the public field and only swapping the widget would also compile, but then any code could resize the vector without the view being told, and rows would go stale. The plot follows the same reasoning: `Model()` will return a pointer to data owned elsewhere. The null state takes over from the empty optional and means nothing has been calculated yet.

The edge cases are about when the listing changes. A second calculation reuses the same `Outputs`, and the listing has to be fully replaced. The test that goes from five nodes to three must still count exactly 3 + 3 + 3 + 3 lines, and the central-scheme test that goes from one node count to `N = 2` must still get 5 lines. Input that is refused must leave the listing exactly as it was, so the `InputError` path must not clear anything before it throws. Some node counts that are not whole numbers fail in the tridiagonal solver only after the listing is written, giving 7 lines in the calculation test and 8 in the central-scheme test. Those partial listings must stay readable. The model has to be told about resets in every one of these cases, and how the window does that still needs a careful look.

The other changes are mostly mechanical. Every direct use of `.lines` becomes `.Lines()`: the scheme tests (central, upwind and the rest further down that file), the calculation tests, and the fuzzer's cleanliness check. The window test includes `QListView` instead of `QListWidget`. It reads the row count through `model()->rowCount()` and checks the plot with `Model() != nullptr`. The geometry check on `List1` stays the same, since only the widget class changes.

For tests, the window test should check that `List1`'s model has no rows before any calculation and that the plot model is null. After the default calculation the plot model must be non-null, and it must stay non-null even when the results file cannot be written. The existing comparison against `kDefaultCentral` confirms the view shows the same lines as before. The calculation tests keep checking the exact line counts and contents, including the 300-node case with 3 + 300 + 3 + 300 lines and the unchanged listing after refused input.

I also need to check lifetimes. The view and the plot area now point into the calculation's outputs, so those outputs must live as long as the window. They also must not be moved while the view holds on to them; otherwise the view would read freed memory.